A by-time seek with the exact flag set does not land on a key frame in MP4 files. It stops on the frame at or before the asked time, so the caller reports that frame's time and the first frame read after it is a non-key frame. A decoder cannot start from such a frame. This hurts callers who treat exact seeking as their accurate seek. The exact flag should still start from the frame that holds the time, then settle on a sync sample. The reported time and the first frame read should both belong to that key frame.

Today in the MP4 reader, `KRNReaderSeekByTime` with flag 1 stops on the sample that holds the time. In the `SeeksLandOnSyncSamplesAndTimes` fixture the video track has nine samples with sync samples 1, 4 and 7. Asking for 190 ms reports 166 ms. The next video read is a `KRN_FRAME_OTHER` frame of `4u + 15` bytes. The flag-0 seeks in the same test already move to sync sample times, so only the exact mode skips the key frame lookup.

That exact mode is the one callers reach for when they want accuracy. Handing them a frame that needs earlier references makes them find the key frame themselves. The reader already has the sync table, so it should do that itself. The AVI reader is moving the same way: its `AVIReaderSeekByTime` exact step table is being reworked, and its tests now expect flag 1 to land on a key frame too. Leaving MP4 as it is would make the two containers answer the same call differently.

The alternative the test's old comment suggests is to keep exact as "the frame at or before the time" and document that the caller decodes forward from an earlier key. I would rather not, because it pushes container knowledge onto every caller. For MP4 I keep the first half of the old rule and add a step. I find the sample at or before the time (166 ms here), then take its sync sample, which is the one at 100 ms. AVI's new rule picks the nearest key frame, and the later one on a tie. I am not claiming the MP4 rule is the same. The MP4 expectation here is only the one the fixture pins.

The edge cases need a look in the reader. A time before the first sync sample must still resolve to something sensible. A track without an `stss` box treats every sample as sync, so exact and key results should agree there. A time past the last sample should land on the last sync sample, not run off the table. The text track's follow-on seek after a video seek should keep working. The existing `KRNReaderSeekByMedia` check on the text track at time 0 stays as a guard for that.

Alongside this, the test builder's track struct is being renamed from `TrackSpec` to `TrackDescription`. The builder also gains a layout option with 64-bit box sizes, `co64` offsets and moov-first files, plus hostile table fields. So every helper and test here that builds tracks has to switch to the new name: `videoTrack`, `textTrack`, the text-sample, AAC and duplicate-id tests, the short-NAL test and the seek test. The malformed-input tests change the same way. None of this should change what those tests assert.

For the test, the 190 ms exact seek should report 100 ms. The first video frame read should be `KRN_FRAME_KEY` and `4u + 13` bytes long, which is the sync sample's payload and not the 166 ms frame's. I will update the inline comment so it explains why the time moves back. The flag-0 expectations and the text track check stay as they are, so the test shows that only exact mode changed.